Each plug-in host test program (stream info, recording, playback, update) carries its own copy of the same fixture: making a temporary root from the skeleton, speeding up the clock, loading and starting the plug-in, finding `g`, driving the event loop with a waker thread, and cleaning everything up. The stream info tests also reach plug-in internals through C++-mangled symbol names, so they break whenever a signature or the ABI tag changes. The four fixtures should share one common setup and teardown. The stream info tests should check station names the way the user sees them in the Stream Info window.

StreamInfoHost is a plain gtest fixture that builds everything itself. SetUp makes a /tmp/melodune-streaminfo-XXXXXX directory, copies the skeleton into it, points the DOS root there and sets the clock rate to 10. TearDown nulls G->Out and G->recOut, shuts the host down if it was loaded or started, puts the clock back to 1 and removes the directory. The station-loading helper loads and starts the plug-in and looks up `g`. It also resolves `_ZN10SharedText3SetEPKc` and `_Z21StreamInfoStationNameB5cxx11i` through playbacktest::PluginSymbol. There is also an Until with its own waker thread and a static Attr helper. The recording, playback and update fixtures repeat nearly all of this.

The duplication is the main cost. The mangled lookups are the weak point. A name like `_Z21StreamInfoStationNameB5cxx11i` encodes the return type's ABI tag and the exact parameter list, so renaming the function or changing its signature quietly turns into a null pointer and a failed assertion. It also depends on that internal helper keeping its own symbol. I am moving the common parts into a shared testsupport::PluginHost base. MakeRoot builds the root and Launch loads, starts and finds `g`. The base provides TearDown, Until, Attr, display, host, root and G. A testsupport::ClockRate member holds the rate for the fixture's lifetime, so each fixture states its own speed, such as `clock{10}`, and nobody has to remember to reset it.

StreamInfoHost keeps its own TearDown, because it still has to clear the fields a test set by hand before the plug-in cleans up. It then calls PluginHost::TearDown. The order matters: if the base shut down first, it would meet a hand-set recOut. The ClockRate member is destroyed after TearDown, so the clock is only reset after the host is down, the same order as before.

For stationName I am not looking up a symbol. I drive the Stream Info window instead. The method opens it with MM_Melodune_StreamInfoWindow and saves recOut and recStation. It sets recOut to some non-null object (the menustrip, which only stands in for a running recording) and recStation to the wanted index. Then it calls MM_Melodune_UpdateStreamInfo and reads MUIA_Text_Contents from siRecStation. A null text becomes an empty string. It then restores both fields and closes the window, so a test that calls it sees no leftover state. This checks what the user actually reads, which is a better target than the internal helper. The catch is that it only works if the recording line shows the name whenever recOut is non-null, and if the update does not use recOut as a real output. I need to confirm that in the plug-in.

textSet goes away together with the symbol lookups. I still need to check whether any stream info test calls it, and whether the base offers an equivalent. The other three fixtures move to the base in the same way. The update fixture keeps its nested "root" layout through the base's temporary directory, and playback loads stations with MM_Melodune_LoadStations instead of the mangled loaders. Each fixture keeps its own environment and audio-device setup.

Nothing about behaviour should change, so the existing TEST_F cases are the check. Every stream info test must pass unchanged on top of the shared base. Any test that compares station names has to give the same results through the window path as it did through the direct symbol. The fixtures should also leave no temporary directories behind.